Whoever opens an entry editor today has to know which dialog class matches which entry kind (alias, binding or setting), and only a binding's editor needs the profile's alias list. The Games & Aliases page is becoming a self-contained page that runs its own logic instead of relying on a separate controller. It needs one place that hands back the right editor for any entry kind, so callers stop repeating that choice.

Right now each caller decides for itself whether to build an AliasDialog, a BindingDialog or a SettingDialog. The page that now gets prompts, settings and the program directory passed in will probably be one of those callers once the GamesAliasesController is gone. I'll put a free function, newEntryEditor, beside EntryEditor. It takes the kind, parent, prompts, target and the alias list, and returns a std::unique_ptr<EntryEditor>. Putting it on the base class's side keeps the choice of class in one spot. Only BindingDialog uses the aliases, so they are accepted and ignored for the other two kinds.

The switch returns for Alias and Binding. For Setting it breaks and falls through to a final return of SettingDialog. That way every path returns something, with no default label to hide new enum values from the compiler's warning. The header needs QStringList and memory added. Callers of the old per-kind code probably still need a look. A test should check that each kind gives back the matching dialog type, and that a binding editor offers the aliases it was handed.